The daemon's help text gives no account of how --idle detects idleness on Linux. Users cannot tell which mechanism it uses, whether it respects programs that inhibit idleness, or whether it alters their idle settings. The help should state all three.

The help built by daemonOptionsHelp() already covers how the Wayland and X display paths are chosen and how /s, /p ID and /c behave, including exit code 2 for a bad window id or a word after --. It says nothing about --idle. I want to add a short paragraph saying that idleness comes from the first source that answers, in this order: ext-idle-notify-v1, then org_kde_kwin_idle, then Mutter's idle monitor, then MIT-SCREEN-SAVER. It should also say that the chosen source is named on standard error, that nothing shows while another program holds idleness off, and that idle settings are never changed.

The text has to match the code, so I still need to check that the --idle path really probes in this order and really prints the backend name on stderr. The paragraph goes at the end of the existing concatenated literal. A test comparing the help output should mention each backend name and the inhibitor sentence.